The test sources and the app's sources do not follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration. Some lines run past the project's line width, while other lists wrap early and unevenly. Trailing comments use different column alignment from file to file. This makes reviews noisy and leaves every later edit open to reformatting churn. The sources should be brought to one uniform style: braces for namespaces and classes on their own line, long lines wrapped at the configured limit, and lists and comments packed the same way everywhere. Behaviour must not change.

Right now the command tests open their anonymous namespace and the TestCommands class with the brace on the declaration line. The menu bar data for the colours menu wraps its QStringList irregularly: some lines hold two entries and others one. The toolbar tooltip list packs several strings per line. Yet the QCOMPARE on the tooltip is split over two lines even though it would fit on one. The other sources have the same problems. The routing tests, startup tests, the status panel and banner headers, the archiver locator and the banner tests all put braces on the same line, and some carry over-long lines or align trailing comments to ad-hoc columns.

The cause is not a logic problem. Files were hand-formatted, or formatted under different settings. So I want to apply one formatter configuration across the tree rather than fix each spot by hand. A hand pass would drift again, and the rules themselves are mechanical. Namespaces and classes get their opening brace on a new line. Structs like BannerEntry keep theirs inline. Lines wrap at what appears to be about 100 columns, which matches the fresh wrapping of the StatusPanel constructor, the registry path and the QSignalSpy call. Initializer lists either stay bin-packed into aligned columns, as with the colours list and the names array, or break one item per line when they overflow, as with the tooltips. Trailing comments align tightly to a single space past the longest code line.

The edge cases are the non-ASCII strings. The Cyrillic menu captions and tooltips, plus the \u041E escape in the Ctrl shortcut text, must come through byte-for-byte. Column alignment may look odd because multibyte characters count differently, and that is acceptable as long as the text itself is untouched. I also need to make sure the formatter does not reorder includes in a way that matters, and does not touch the preprocessor blocks around Q_OS_WIN. The project's formatter config probably needs the brace-wrapping and column settings committed alongside, so future runs reproduce this layout. That still needs a look.

The only thing tests need to pin down is that nothing changed in behaviour. The existing suites should pass unchanged: menuBar, toolbar, colorCycle, the startup archiver cases and the bitmap header checks. Running the formatter again should yield no further edits.